When the game looks up a data file by name, such as a sound a mod asks for, the name is joined straight onto the override and data folders and opened. A name holding "..", a slash or a backslash, or a file that is really a link pointing elsewhere, can therefore reach files outside those folders, including devices or another user's files. Such names should be refused without anything being opened. Callers also need to be able to tell a refused name apart from a plain missing file.

Today the sound lookup builds each candidate with driver_data_path, which hands back the override folder's file when it opens and otherwise the data folder's path, and then it probes with fopen. Nothing checks the name, and fopen follows links, so the probe itself can open whatever a link points at. The other callers of driver_data_path still need a look. I want a finder in the files driver that never opens a file it would refuse. It turns down ".", "..", and any name holding '/' or '\\' up front and sets *outside. For each folder, override first and then the data folder, it resolves the candidate with realpath and skips it when realpath fails, which covers a missing file, a dangling link or a path that is too long. It compares the resolved path against the resolved folders, with a trailing '/' added so "/data" cannot take in "/database". Only a path that lies inside is handed to driver_file_readable, which probably requires a regular readable file. A directory of that name therefore falls through to the next folder.

One case needs care. A link in the override folder that points out ends the search at once with *outside set, and the data folder is not tried, so a refusal is never hidden behind a fallback. A folder whose realpath fails is skipped as a boundary. On the sound side, ".." has to be checked before the extension is appended. The result should then report found, missing or outside. Tests should pin down a link pointing out of the folder, the /data and /database prefix case, an empty name, a directory named like the file, and the override folder winning.